The update editor window spells out every one of its controls by hand: the captions, object names, group titles and minimum sizes, the order of the race and championship inputs, and the four side buttons. This list is written inline in the window's build code. The two sections also repeat the same top row (check box, arrows and mode label) almost word for word. Nothing ties this layout to the editor's inputs, so an input can be left out, placed twice or given the wrong caption without anyone noticing. I want the window built from one shared description of its controls, which a test can walk, while the window looks and behaves exactly as it does now.

Today buildRaceGroup and buildChampionshipGroup place each control by hand. The race section lays out the Day/Mon/Yr spins, Venue, Circuit, Distance Miles, and the Race Time row of H/M/S. It also holds a hidden speed edit and three place columns, each with five combos, taken from a local Place array. The championship section builds two inner group boxes through a small row lambda. The constructor creates the outer groups with literal titles, the object names GroupBox1 and GroupBox2, and sizes of 1033 by 377 and 1033 by 345. It then makes Cancel, Save, Delete and Help one at a time. A test has nothing to compare the window against except a second copy of the same literals. That duplication is the real problem.

I'll make the window read everything from updateControls(), a table that the window and the tests share. The table gives a SectionSpec for each section, carrying the title, group name, minimum size, check caption, move caption, arrow commands, mode label and mode width. It also gives InputSpec lists for the date, race, time and place fields, the two championship input groups, the hidden edit, the time caption and the button specs. Each input is a variant over Combo, Edit, Spin and Points. A makeInput visitor sends it to the existing makeCombo, makeEdit, makeSpin or makePoints. This keeps the current factories and their registration intact. makeGroup builds an outer group box. sectionTop builds the shared top row and connects the check box to editor_->setChecked. It captures the Check value by copy, so both sections lose their own connect blocks. I could instead keep the hand layout and only pull the strings out into constants. That would still leave no way to check that every editor input appears exactly once, which is the whole point of the change.

The header needs declarations for makeGroup, sectionTop and makeInput, forward declarations of QGroupBox and QHBoxLayout, and the controls include.

A few details need care. The buttons are matched to button1_, button2_, button4_ and button3_ by their optional command. A spec without a command falls through value_or(SpeedButton1) to the default branch, which is Help. The table has to list the buttons in the order Cancel, Save, Delete, Help so the panel keeps its current order. The seconds edit used to get its maximum width of 70 directly. It now has to be reached through edits_[slot(Edit::Edit5)] after the time row is built, which depends on makeEdit storing the widget in edits_. The hidden edit comes from controls.hidden and stays invisible. In the race grid, a running row counter replaces the fixed indices. The date captions and inputs take rows 0 and 1, and each race input takes a caption row and an input row. After those come the time caption, the time layout and the stretch row. With the same table contents this reproduces the old layout of rows 0 to 10. In the championship boxes I now create the input before its caption. Labels take no focus, so I expect the tab order to stay the same, but I'll confirm it.

The table has to hold the exact values used now. That means the mode widths of 140 and 160, the GroupBox3 and GroupBox4 names, the caption texts, and the combo order in each place column, such as ComboBox1, 12, 13, 2, 3 for the winner.

The test should check three things. Every input in the table exists under its object name and is of the right widget kind. Its caption appears as a label in the same parent. Every input of the editor appears in the tables exactly once. Alongside this, the existing test that opens on a file of three races should keep passing, to show the window still loads and shows the data.